This file's line wrapping does not match the project's formatter configuration, which probably now allows a wider column limit. The two long expressions, the bounds check in insideWindow and the duplicate search in QDLCountExcludedBlankFrames, are wrapped at the old width. Re-wrap them to match the formatter so format checks pass and later edits show only real changes. Behaviour stays exactly the same.

The only thing wrong here is layout. In insideWindow, the boolean chain that compares layoutName and the min/max bounds with a 0.5 tolerance breaks after the minY check. In QDLCountExcludedBlankFrames, the any_of call that uses sameFrame to detect an already-seen frame is split across its arguments with aligned continuation indentation. Both look like output from a formatter set to a narrower column limit than the one in force now. Rather than tune the breaks by hand, I'll take the formatter's choices. The bounds chain moves the break to just before the maxY check. The any_of call goes entirely on the line after "bool seen =" with a plain continuation indent.

The tokens must stay exactly the same. Every comparison keeps its operator and its 0.5 tolerance, and the lambda still captures by reference and compares *d with f. No logic, types or signatures change, so no new test is needed. The existing tests for the blank-frame count should pass unchanged. Other files that the formatter flags probably need the same pass, and I should check that.